The service wiring for the debugger's windows is messier than it should be. The window-refresh service is a hand-written adapter in the start-up file that forwards every call to the forms layer. Only the breakpoint-window snapshot does any work of its own. Meanwhile the source map is never told about the code windows, and the variable-hint service has nothing installed behind it. The code windows need to follow source-map changes, and the hint service should answer in a well-defined way until the variables windows supply real hint text. Both should hold without the start-up file carrying window logic.

Today install_services creates a static debugger_window_refresh and installs it as shell::window_refresh. That class is almost all forwarding. Each method calls into forms::form_windows(), which is itself a shell::window_refresh_service. The one exception is snapshot_breakpoint_window. It checks windows::breakpoint_window().view and then calls windows::snapshot_breakpoint_window(). So the start-up file holds a copy of an interface that the forms layer already implements. It is also the only place where the breakpoint-window null check lives.

The fix I want is for the forms side to own a ready-made implementation, forms::debugger_windows(), declared in windows/forms/debugger_windows.h. install_services then installs it directly. The other option the code suggests is to keep the adapter and just add new calls to it. That keeps window logic in a file whose job is wiring, and the list of forwarding methods has to grow every time the service interface does. Installing form_windows() itself is not enough either. The breakpoint snapshot comes from the windows module, not the forms, so the merged object must keep that behaviour. I still need to check that debugger_windows() returns a reference with static lifetime, the same as the static local it replaces. I also need to check that its snapshot_breakpoint_window keeps the guard on breakpoint_window().view, so a snapshot before the breakpoint window exists stays a no-op.

The second gap is debuginfo::source_map_state. Its breakpoints member is already pointed at windows::ppc_breakpoint_table(), but windows is left unset, so source-map updates never reach the code windows. I'll set it to &windows::code_window_source_map() next to the breakpoints line, inside install_services, so it is in place before anything loads debug info. That needs windows/code_window.h included. If whatever reads source_map_state.windows treats null as "no windows", this changes behaviour only by adding notifications. I should check that those consumers cope with being called before any code window is open.

Third, windows::variable_hint has no implementation installed. Until the variables windows provide hint text, I'll install a static windows::no_variable_hint. Queries then go to a defined object that gives no hint, rather than to an empty service slot. It is static so it outlives the installation, matching the pattern used for the other links.

For tests, I want to pin down four things. After install_services, shell::window_refresh forwards code-window count, held state and refresh to the forms. Calling snapshot_breakpoint_window with no breakpoint window view does nothing and does not crash. debuginfo::source_map_state.windows is non-null and refers to code_window_source_map(). Finally, asking windows::variable_hint for a hint before any variables window exists gives the empty answer without faulting.